Kite's URL splitter parses URLs with its own hand-written code for the scheme, authority, host, path, query and fragment. Other parts of the codebase, such as HTTP origin handling, redirect resolution and credential extraction, are being moved onto the shared URL parsing in the platform net library. Kite should give the same answers as everything else for the same URL text, so that a host or path seen by Kite matches what the rest of the app sees. The behaviour of splitURL, including the lowercased host and the empty-host case for URLs without "//", should stay the same for callers.

Today splitURL first checks isURLText. It then finds the first ':' and validates the scheme characters itself: the first must be a letter, and later ones may be letters, digits, '+', '-' or '.'. Next it removes the fragment after '#', then the query after '?'. If the remainder starts with "//", it takes the authority up to the next '/'. It drops anything up to the last '@'. It keeps a bracketed IPv6 literal through its ']', or otherwise cuts at the first ':' to drop a port. Finally it lowercases the host. Everything left over becomes the path. All of this duplicates the shared parser, which does the same job in its own way.

I plan to have the shared library split a URL into scheme, an optional raw authority, path, query and fragment, with authority parsing into user, host and port kept as a separate step. splitURL then just copies those fields into UrlParts. It keeps its isURLText gate, and it keeps lowercasing the host, because the shared host is returned exactly as written. I split first rather than calling parseURL, because parseURL returns nothing when there is no authority, and it rejects bad ports. Kite has to keep accepting "mailto:" or "file:/p" with an empty host, and it should not fail on an odd port.

Edge cases need checking against the old behaviour. An unclosed '[' still yields the whole authority as the host. A '?' after '#' stays in the fragment. Scheme validation now depends on urlScheme, so I should confirm it rejects an empty scheme and a leading non-letter the way the old loop did. It probably also keeps the scheme's case, since a separate lowered variant exists. Tests should cover userinfo that contains '@', "[::1]:8080", uppercase hosts, missing "//", and an empty path with a query.